Several test files each keep their own small helpers. Some spell out the names of module and eye shapes, and others read or write a file's bytes. The shape-name tables can drift from the names the app actually stores for those shapes, and that makes test case names and sweep labels misleading. The tests should use the project's own stored names and one shared set of file-byte helpers.

In this sweep test, and in a scan test like it, the anonymous namespace defines moduleName and eyeName. These are static arrays indexed by int(shape), with "square", "rounded", "dot", "diamond" for modules and "square", "rounded", "circle", "leaf" for eyes. SweepCase::name() and the per-look miss tally in sweep() wrap them in QLatin1String. The tables are a second copy of the shape vocabulary. If an enum value is added or reordered, they silently mislabel cases, or index past the end of the array. The project already has storedValue for these enums, which returns a QString, so I can pass it straight to arg() without wrapping it.

The "look" key used to bucket misses then follows the stored names. This is probably the same text, but it still needs a look if anything compares against literal labels. Other test files copy a read-file and write-file pair, so I'm moving that into a shared support header with readBytes and writeBytes. The writer returns bool, and callers wrap it in ASSERT_TRUE. Test names should stay readable and unique per case.